The teletext subtitle decoder ignores X/26 enhancement packets, so accented letters and G2 characters that broadcasters place through enhancement triplets come out as plain or wrong characters. Subtitles should show these characters correctly. The test builder also needs to be able to produce such packets so this can be tested.

This header builds teletext packets for tests: header, row and raw packets, and subtitle rows. There is no way yet to make an X/26 packet, and the decoder I am extending will read those packets. I want tests to describe triplets by meaning rather than as hand-made Hamming 24/18 words. So I add a small triplet struct with address, mode and data, and helpers that follow EN 300 706 §12.3.1. SetRow maps row 24 to address 40 and other rows to 40 plus the row. G2Char uses mode 0x0F, Accented uses 0x10 plus the mark, and Termination is address 63 with mode 0x1F.

EnhancementPacket adds the designation code and always writes 13 triplets, padding the list with termination markers. The encoding should call the library's HammingEncode2418 instead of having the builder do it a second time. TripletByte gives tests the offset of a triplet so they can corrupt it. Tests should check that G2 and accented characters show up in the decoded text, that termination stops processing, and that an uncorrectable triplet is dropped.